When the program-rules dialog's OK can't save the rules to the registry, the user is never told. The rules still take effect for this session, but they silently disappear at the next start. The user should get a warning that the rules weren't saved and only last until TarnDesk ends.

Today the OK handler in the program profiles dialog calls StoreProgramRuleSettings(edited), ignores its result, applies the rules through switcher.Apply, and closes the dialog. If the store fails, for example under a key that can't hold lasting values, nothing is said. I will keep the result as a bool. The rules are still applied either way, because they are valid for this session. When the store failed, a warning box appears before EndDialog. Its caption is the dialog's existing title. Its text comes from a new language key with an English default stating that the rules could not be saved and stay in force until TarnDesk ends. It also needs a look whether StoreProgramRuleSettings already returns a bool or has to be changed to report failure.

The text belongs in this header next to kRulesFullKey and kDefaultRulesSkipped, so translators can override it through texts.LookupDefault. A test could create the settings key as volatile and confirm that exactly one box with "could not be saved" is shown under the program's caption. AnswerMessageBoxes now takes a caption for that.